Game and Jigsaw each hold their own copy of the same logic for their named console/script actions. Both bind each action to the window, register it with the functor factory, and on destruction withdraw only the entries the window itself registered. That identical code lives separately in both files, so a fix to one can easily miss the other. I want a single shared implementation that both windows use, with the same behaviour as today.

Right now both game.cpp and jigsaw.cpp declare a file-local NamedAction struct that pairs a name with a member-function pointer, plus a kFunctors table. Each RegisterFunctors loops over the table with std::size, wraps each action in core::ObjectFunctor<T>, stores the result in _functors[i] and registers it under the name. Each destructor bails out if core::FunctorFactory no longer exists. Otherwise it calls Unregister(name, _functors[i]), passing the stored pointer so that a newer window holding the same name keeps its entry, which the Jigsaw comment calls out. The only real difference between the two copies is the class type, so a template over the owner class fits better than yet another copy-paste or a shared base class. Those windows already derive from different GUI bases.

I plan to put NamedAction<T>, RegisterOwnedFunctors(owner, table, slots) and WithdrawOwnedFunctors(table, slots) in a shared Seaquell header. Taking the arrays by reference lets the template deduce their sizes, which replaces the std::size loops and the <iterator> includes. The withdraw helper has to keep the early return when the factory is gone and keep unregistering by the stored pointer. A test should pin down two things: a second instance that registers the same names survives when the first one is destroyed, and destruction after the factory has been torn down does not touch it.